The domestic and international USPS rate classes each carry their own copy of the same small weight-menu logic: converting pound menus to ounces and back, rounding weight breaks up to whole units, printing single-precision pounds, pluralising unit labels, finding the first menu entry at least as heavy, and holding 64-bit values to the range of int. The copies have already drifted in small ways, such as the integer type used for ounce entries. I want one shared definition both classes use, so the two menus cannot quietly disagree and a later fix lands in both.

Right now the domestic rate class keeps three helpers in its anonymous namespace. clampedInt saturates a qint64 to int. wholeUnits turns a break in tenths of an ounce into whole native units, rounded up, and divides zero or negative breaks as they are. printedFloat prints a float with seven significant digits. Five methods then open-code loops on top of these.

The international class repeats most of this by hand. Its rounding reads "tenths % divisor > 0" instead of "tenths <= 0 ? divide : divide plus one on a nonzero remainder". For positive tenths both add one exactly when the remainder is nonzero, and for negative tenths the C++ remainder is zero or negative, so neither form rounds. They agree, but you have to prove it. Its ounce conversion casts to int while the domestic one casts to qint64, and its tenths clamp spells out int32_t limits inline. That drift is the real problem: two hand-kept copies of the arithmetic behind one feature.

I'll put the helpers in a header-only namespace, qvrates, that both rate classes include. It is meant as shared code inside the rate layer, not part of its interface. I'm not making them protected members of a common base. The helpers don't touch object state, and I'd rather not tie the domestic and international hierarchies together just to share arithmetic. Everything is small, so inline functions in a header are enough. clampToInt becomes a single std::clamp. wholeUnitsRoundedUp folds both rounding spellings into "tenths > 0 && tenths % perUnit != 0". The menu loops become ouncesMenuFromPounds, poundsMenuFromOunces, displayWeights and indexOfFirstWeightAtLeast. The pound-to-ounce rounding becomes wholeOuncesOfPounds. In the domestic file a using-declaration for clampToInt keeps the call sites short. Its private copies go, along with the cmath and limits includes, which only they needed.

Edge cases. wholeOuncesOfPounds must keep NaN mapping to 0, and keep the upper clamp at 2147483520.0f, the largest float below 2^31. Clamping to INT_MAX as a float would round up to 2^31, and converting that overflows. The first-class display override still prints 0.21875 pounds through printedFloat, so it needs the shared version. The international ounce menu moves from an int cast to qint64. That should matter only for entries too large for int, where the old cast was already undefined. The international clamp moves from int32_t limits to int limits, which are probably the same on the targets, though that's worth confirming.

The international displayWeightsWithUnitString currently returns an empty list for units other than pound or ounce. When I rewrite it to use displayWeights, that guard has to stay in the caller. The shared helper labels whatever it is given.

Tests should pin down the following. clampToInt at both int bounds and just past them. wholeUnitsRoundedUp for zero, negatives, exact multiples, and one tenth over a multiple, with divisors of both 10 and 160. printedFloat(0.21875f) and a sixteenth printing as "0.21875" and "0.0625". displayWeights keeping "1" singular while "2", "0.5" and "10" become plural. indexOfFirstWeightAtLeast returning QVNotFound when every entry is lighter. wholeOuncesOfPounds for NaN, huge, negative and fractional inputs. Menus from both classes should also match what they produced before, for a few representative sizes.